The rule that the level bounds follow the block values is written out by hand in several places: the segment change, the tests, and wherever a read or opened file sets the blocks. The fleet plan helpers also sit with the editing rules, so the image code has to reach into the rules layer for them. The bounds should be recomputed by one shared piece of code that all of these callers use. The fleet-level values should sit with the working values they describe.

Right now the numbering rules header declares fleetPlan and fleetBlocks over settings::WorkingValues and pulls in rules/fleet_levels.hpp. The number encodings include rules/numbering.hpp only to call rules::fleetPlan. MaxUnitChange builds FleetPlan::fromBlocks from the blocks and copies bound1 to bound3 back into the values by hand. The tests and the random-record helper repeat that same copy. If one of these copies drifts, a data file and a segment change would leave different bounds. So I am moving fleet_levels into settings, in namespace rcp::settings, next to WorkingValues. There I add fleetPlan, fleetBlocks and one boundLevelsByBlocks. I am not keeping them in rules, because the image code is a data-file path and should not depend on the editing rules.

This header then drops its fleet include and both declarations. The numbering source pulls the names in with using-declarations, the image code switches to settings::, and the test helpers call boundLevelsByBlocks. Other includes of rules/fleet_levels.hpp probably still need a look. A test should pin down what happens when a segment's minimum lies above its maximum, for example blocks {8, 9, 5} with Block 1. In that case MaxUnit and the block should be held at the maximum, and the level bound should follow.